When a questionnaire's answers are set in the Symbol font, the messages that name the accepted answers show the raw Latin letters, for example "abg", while the answer displays show Greek. Learners then read a solution that doesn't match what they see. Messages should name the answers exactly as the displays show them, Greek included.

Today AnswerTexts::SolutionText takes the four answers as Windows-1252 byte arrays and builds a QByteArray. It quotes A, then D and C after ", ", then B after " or ". Because it only sees raw bytes, it can't carry what the display makes of a Symbol-font answer. The engine therefore quotes "abg" where the learner sees αβγ. I'll change SolutionText to take a std::array<QString, 4> and return QString. The engine then passes in the display texts it already renders, so the font mapping stays in one place and isn't done a second time inside the text builder. The rest of each message keeps its ordinary letters. IsAccepted keeps taking the byte Answers, since typed answers are still compared with the answers shown as bytes.

In the unit test the cases become QString arrays and are compared against QString::fromUtf8. I'll add a Greek case so non-Latin text survives the quoting. The engine test should compare with a QString, and a new test should cover both ShowAnswer and a typed answer on a Symbol-font questionnaire.